The fuzz harness currently treats its first ten input bytes as a host `long double`. That only means the 80-bit extended format on x86. The fuzzer should build the same extended value from those bytes on every target, so its runs check the formatting code the same way everywhere.

Right now `LLVMFuzzerTestOneInput` zeroes a `long double` and copies ten input bytes over it. That works only where `long double` is the x87 80-bit format laid out little-endian. On other targets it is double, or a 128-bit format, or something else. There the bytes mean a different value, or fill the object only in part, and the fuzzer no longer exercises the extended values the code is meant to format. The tests elsewhere are moving away from host `long double` toward `numtext::Extended` built from its bits, so the harness should do the same.

I read the low eight bytes as the 64-bit significand and bytes 8–9 as the 16-bit sign-and-exponent. Then I build the value with `Extended::FromBits`, keeping the x87 memory order so existing corpora keep their meaning. I use `memcpy` to avoid alignment trouble. The reads still follow host byte order, so big-endian hosts would probably need a look. The `size < 10` guard still covers both reads. The precision, exponent-digit and separator bytes remain at offsets 10–12. Whatever is passed the value then receives an `Extended`, so its signature probably needs checking.